The named sounds in the sound list are all loaded, each as its own copy, however large their WAV files are. A mod that lists a few very big files can make the game take a great deal of memory at start. The named sounds together should be held to at most 128 MB of WAV files. Loading should stop at the line whose file passes that, and the log should say once which list and which line, so a modder can see why later sounds are missing.

Today CNAudio::LoadNamedSounds reads the list, parses it with ParseSoundList and calls GetSound with forceNew for every entry, so each line costs a fresh sound and nothing bounds the total. I want to keep a running total of the WAV file sizes and check it before each GetSound, so the memory is never taken. File size is a cheap and close measure of what a sound will hold. When the total goes past the limit (strictly more than 128 MB), I log one error that names the list, the line's sound name and the limit in MB, and then stop. I stop rather than skip to smaller files so the result depends only on the list's order: a small line after the one that fails stays unloaded too. The size has to be read from the same folder the cache loads from, so I move the "Data\\Sounds\\" prefix into a constant on CNSoundCache that GetSound also uses. I still need to check what CNWaveFile::FileBytes gives for a missing file.

The test makes two 64 MB files sparse on the disk with resize_file, so it costs no real space. A small hum plus big1 comes to 64 MB and a little, which fits. big2 passes the limit, and bang after it must not load either. The test checks the exact log text and counts with count_if that the limit message appears once. That needs <algorithm>.